The application has no life-cycle economics: no program-wide or per-project settings to drive life-cycle cost figures, and none in the Program Setup dialog, the results workbook or the report. Users want such settings, with a new project starting from the program defaults, so costs over a system's life can be judged.

The Session class currently holds the program-wide and open-project state: chart options, system display order, the new-project application, and so on. It has nothing for economics. Everything else in this feature reads from the session, so the session needs somewhere to hold it. That covers the Program Setup "Economics" page, the options loading in Load_OPT2, the life-cycle sheet in the results workbook, and the report page. I give Session an EconomicsState member and include its header. The state keeps two halves, Program and Project. That way MainWindow::NewProjectClick can copy Program into Project when a project starts, and later edits to program defaults leave an open project alone.

I make it a plain value member, not a pointer or a lazily built object, so it always exists and copies cheaply. Other pieces still have to change alongside it. EconomicsSettings::Load has to fill it at startup, the setup dialog must validate and store it, and the results sheets must read it. A test should check that a new project takes the program values. The workbook test should then expect four sheets.